On the slip entry page, the payment code box can only be picked with the mouse. Tab and Enter deliberately skip it, so a keyboard-only user has no way to choose a code at all. That blocks anyone who cannot or prefers not to use a mouse. We want a keyboard way in: a key tied to the code's printed field number that opens the code list. The arrows and Enter should then pick a code, and Tab should continue to the period. Tab and Enter should still skip the code box otherwise.

Today edt3 has Qt::ClickFocus, so Tab and Enter go straight from edt1 to edt4. The only route to a code is clicking the combo. Its accessible description even says it is chosen with the mouse. I want to keep that pass-over, because typists rely on Tab going name → period. Switching to StrongFocus would be the obvious alternative, but it would put the code back into the Tab chain. So I'll add a page-level QShortcut on Alt+3, matching field 3 of the printed form. It calls a new abrirListaCodigos that gives edt3 focus with ShortcutFocusReason and calls showPopup. It does nothing when the box is disabled or hidden, so the shortcut never pops up an inert list. The tooltip and accessible description should name the key, built from the native text of the sequence so the wording stays correct across platforms.

The test should put the dataset in Edit and focus edt1, then press Alt+3. It checks that the popup view is visible and that edt3 holds focus. Then Down and Return, sent to whatever widget has focus because the list view owns it while open. After that the popup closes, and both the box value and CS_CODPAG equal the item after "2100". Focus must return to edt3, since the ClickFocus policy might otherwise leave it stranded. Tab from there must reach edt4, and Shift+Tab from edt4 must land on edt1, proving the code box is still skipped.